The VT terminal backend has become hard to follow. What it learns from the terminal's answers is spread over several separate fields that Open must reset one by one, so it is easy to miss one. It keeps a flag that repeats what the renderer already knows. The escape sequences for giving the terminal back are copied from the renderer instead of shared. Taking a key and computing Wait's timeout are more tangled than they need to be. I want the same behaviour with less state and one source for each sequence, so that future changes don't drift out of step.

Today VtTerminal keeps five loose members for what the terminal said and what was switched on: deviceAttributeAnswers_, kittyKnown_, kittyPushed_, synchronizedOutputMode_ and synchronizedOutput_. Open resets each by hand, along with restoreRow_. deviceAttributeAnswers_ is a counter, but it is only ever compared with zero. synchronizedOutput_ repeats the flag already handed to renderer_ through SetSynchronizedOutput. On top of that, this file defines its own copies of the end-of-frame, attributes-off and show-cursor sequences, which the renderer also writes. Nothing checks that the two sets agree.

I'll gather the learnt state into one struct in the header, learnt_, so Open can clear it with a single `learnt_ = {}` and a new field can't be forgotten there. The counter becomes a bool, attributesAnswered. For synchronized output I'll drop the terminal's own flag and ask the renderer instead. That needs a SynchronizedOutput() getter on ScreenRenderer. The renderer also gets public kEndFrame, kAttributesOff and kShowCursor constants, and UpdateRestoreBytes builds leave_ from those. AskTerminal can then set the renderer flag directly from the mode check: set when the mode is kModeSet or kModeReset, off otherwise. Open has already turned it off first, so the result is the same as before.

TakeAnswer has only one caller, PullKey, so I'll fold its switch into PullKey. The comment in the header becomes "answers before it are taken in". Since the switch now returns the key in its kKey case, the empty kKey case goes away.

NextEvent and Wait can share one pattern: `held_ = held_ ? held_ : PullKey()`. NextEvent then reads more input only when nothing is held, pulls again, and returns `std::exchange(held_, std::nullopt)`. The order stays the same: a held key first, then keys the decoder already has, then whatever arrives without waiting. In Wait, I'll check for a deadline that has already passed before anything else. The timeout then becomes the smaller of the decoder's Escape deadline and the caller's deadline, each clamped to zero. Before, the Escape wait was computed first, but when the deadline had passed the result was kDeadline either way, so nothing changes in behaviour.

UpdateRestoreBytes has a few loose ends. enter_ and resume_ are Text copies of constants, so I can pass string_views of the constexpr sequences straight to SetRestoreBytes. Those have static storage, so the views stay valid. leave_ stays a member because it is built at run time. The row escape can be built in one expression. I also want to drop the `screen_ != nullptr` guard. Open sets screen_ before calling UpdateRestoreBytes, but I still need to check the other callers, probably Present and Repaint, to be sure none can run before Open. Resetting restoreRow_ to -1 in Open is redundant, because UpdateRestoreBytes overwrites it straight after.

Tests should pin down the following:
- A second Open after a terminal that supported kitty and synchronized output starts clean: no kitty push and no end-frame bytes unless the new terminal answers again.
- The leave bytes include the end-frame mark only when synchronized output is on, and the kitty pop only when it was pushed.
- The restore row is clamped to the height.
- A key typed during the queries comes back from NextEvent before later keys.
- Wait returns kDeadline for a deadline already past.
- When the Escape deadline is nearer than the caller's deadline, Wait uses the Escape deadline as its timeout.